When the image compile reads a project, the four table documents (MQTT set-topic, SDO server, SDO client, PDO) each get a separate pass over every element on load, looking for repeated attributes. The compile's loaders already read every attribute of each row. That makes the extra pass redundant work on large tables. The compile should skip the duplicate pass but still report repeated attributes with the same error. Other callers keep the current checking on read.

Today Project::readFiles parses all five files through ProjectXml::read with no extra arguments. Each read probably calls loadXmlFile, and that walks the whole document for elements that repeat an attribute. ImageCompiler::Compile_Image(paths) builds its project with readFiles and then hands it to loaders that touch every row attribute anyway. I want to give readFiles a ProjectXml::RepeatCheck for the four table documents and pass it into ProjectXml::read along with kDocumentParseOptions. The parGen file is left alone. The default is OnRead, so load() and every other existing caller keep their behaviour. Only Compile_Image passes ByReader. I prefer this per-call choice over a global switch because the compile is the documents' only reader on that path, and anyone else who reads the XML still gets the check.

ProjectXml::read has to accept and honour the new arguments. I still need to look at how ByReader ends up running the full check once the loaders' RepeatWatch goes suspect. Tests should cover several cases. A repeated attribute in a table row must give the same error under both modes. A row with more than eight unkept names should fall back to the whole-document check. A repeat outside the rows, such as on a section element, must still be reported. Documents that are clean must load the same either way.